When quietly registering a component whose import DLL is missing, a DLL of that name placed beside calvorn.exe, or in the current folder, can get loaded into the process in its place. A component's imports should come only from the component's own folder and from the system. Registration should then fail as a missing import.

The component is probably loaded with a plain or altered-path load. The default search order for its dependent imports then still includes the host's directory and probably the current directory. So when probe_needs_absent.dll imports calvorn_absent.dll and no such file sits next to it, the loader falls back to the host's folder and loads the planted copy. SetDllDirectory with an empty string would only drop the current directory, and LOAD_WITH_ALTERED_SEARCH_PATH still searches the current directory. I would rather load with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR combined with LOAD_LIBRARY_SEARCH_SYSTEM32, which confines the search to exactly the component's folder and the system folder.

The 32-bit helper, calvorn-reghost32.exe, likely does its own load and needs the same restriction. The test needs two fixtures. probe_needs_absent.dll imports calvorn_absent.dll. probe_planted.dll records a "Planted" probe value if it is ever loaded. The test copies both hosts and the planted DLL into one scratch folder and runs from that folder, so the folder is both the host's folder and the current directory. It expects exit code 3 and no "Planted" value.